Publishing code reads and writes the job slot's state word and progress directly. Stop checks, the "uploading" mark and progress bookkeeping are repeated in the worker, the retry policy and the upload plan, each importing the pipeline's job header. We want one shared notion of how a publication watches for a stop and advances progress. Its state numbers must be guaranteed to match the job slot's.

Right now PublishAndFinish builds two Uploaders from raw pointers. The web one gets the job's state plus either web_mark or the job's progress, depending on `both`. The FTP one gets the job's state and progress. Downstream, UploadBook keeps its own lambdas for mark, raise_to and stopped, and stores JOB_STATE_UPLOADING itself. RetryPolicy compares the state against JOB_STATE_STOPPING by hand. Both of those include the pipeline job header only to get those constants.

I'm moving that knowledge into a small PublishControl that pairs a state pointer with a progress pointer and carries its own stopping and uploading values. Publishing then stops depending on the pipeline header. The catch is that the state word still belongs to the job slot. So this file, which already sees both sides, gets static_asserts that kStopping and kUploading equal JOB_STATE_STOPPING and JOB_STATE_UPLOADING. Any drift then fails the build instead of silently breaking stop handling.

Here I only build ftp_control and web_control and feed their fields to the Uploaders. Both controls share the job state, and the web control keeps web_mark when `both` is set, so behaviour should stay the same. Tests should cover three things. A stop request ends UploadBook between files. The state reads uploading during the plan. The web mark advances independently of the FTP progress.